A run that changes a Wine prefix's user.reg first reads the whole file into memory, however large it is, just so that it can write the new file from that copy. The new file is then written and synced while wineserver's lock is held, so a `wine` started during that time waits for the whole write. The file should never be held whole. The untouched parts should come from the file already held open. The slow writing and syncing should happen before the lock is retaken, with only the checks and the rename done under it. A new file that is never put in place must leave nothing behind.

Today `MayChange` ends by calling `HoldWhole`, which mallocs `file_size_` bytes, reads the file into them through `ReadChecked`, and points `text_` at them. From then on `ReadBlock` and `LineAt` take shortcuts through `text_`. `Commit` retakes the lock, runs `ServerAppeared` twice (the second time as the full process walk), checks `SameFileAsRead`, and only then calls `ReplaceFileWith`. That call creates the temporary file, writes it from `text_` through `WriteWineRegChanges`, syncs it and renames it, all while the lock is held. So memory grows with the file, and the lock is held across the slowest step.

I want to drop `bytes_`, `text_` and `HoldWhole` entirely. The untouched stretches should be copied straight from `descriptor_` with `CopyBytes`, using offsets, and only the new blocks are gathered in a string. `WriteWineRegChanges` therefore has to take the file size plus a copy callback instead of the text. That signature, and its declaration in wine_reg_format.h, need changing along with it. Gathering becomes simpler too: append, then flush once the buffer reaches `kGathered`, and flush before every copy so the order holds. The text used to tell whether the file ends without a final LF, which matters for a block put at the end. Without the text, I read the last byte with `ReadChecked` and pass `unended` down.

Moving the write out from under the lock needs `ReplaceFileWith` split in two. That means a `FileReplacement` whose `Write` creates, fills and syncs the temporary file, whose `Commit` renames it, and whose destructor unlinks a file that was never committed. `ReplaceFileWith` becomes Write followed by Commit, so its other callers keep their behaviour. The store's new `Replace` writes the replacement first. Then it runs the two `ServerAppeared` passes, `SameFileAsRead`, and the rename. I considered keeping the write under the lock and only streaming the copy. That would fix the memory but not the wait a starting `wine` sees, so I prefer the split.

Copying from the open file brings in a risk that reading it whole used to hide at that point. If someone writes over user.reg in place after indexing, the copied bytes no longer match the index. So after the write, whether or not it succeeded, I check `UnchangedSinceIndexed` and fail through `FailChanged`. I save `errno` from the write before that check, so that ENOSPC is still reported as kDiskFull. `Write`'s failure path leaves nothing, and a written file that fails any later check is dropped by the destructor.

Order on the way out matters. The lock must be let go only after a stray new file is removed, and before the held signals take effect. I declare `SignalsHeld` first, then a small guard that unlocks `lock_` on destruction, then the replacement. Destruction then removes the file, unlocks, and releases signals, in that order. This also removes the hand-written `lock_.Unlock()` on every early return. `Commit` reduces to deciding whether a replace is needed, unlocking, and returning the result. The extra unlock after `Replace` presumably does nothing once the guard has unlocked, though `WineserverLock::Unlock` still needs a look to confirm that.

Tests should pin several things. A dropped or failed replacement leaves the target as it was and only the target in its folder. For the store, a change to a file with no final LF produces a correct new file. A file written over in place during the run fails with kBusy and leaves no temporary file. A server appearing at the pause point fails and also leaves nothing behind.